Two guards in the verb-entry and ID-lookup handlers stack checks that say the same thing twice. They should be reduced to their single meaningful test, with a short note on what each covers, so the code is easier to read and behaves exactly as before.

In Command67_Click the infinitive is rejected if it is under two characters, equals kVerbInfinitivePlaceholder, or fails hasVerbEnding. The first two are redundant if hasVerbEnding already returns false for text under two characters and for the placeholder. I still need to confirm that in hasVerbEnding itself before relying on it, because the short and placeholder cases must still show kNotAVerb, clear Text72 and call Command20_Click. I keep a one-line comment at the check so a reader knows those cases are covered.

In Command8_Click the ID test checks for empty, then for "0", then StrComp(id, u"0") > 0. An empty string compares below "0" and "0" compares equal, so the StrComp test alone excludes both. A comment records that. Tests should pin down that an empty ID and "0" do no Seek while a positive ID does, and that a single character and the placeholder are still refused as verbs.